The index manager reaches past the file class to the operating system. It opens a second descriptor to fsync a written file, it calls std::remove on staged files, and it has no way to rename an index file that is still open. We want the file class to offer these operations itself: forcing a file's bytes to disk, renaming an open file after its buffered bytes are written, and telling an empty file apart from a failed length query. Then an optimisation can put a rewritten index in place of the old one durably, without raw OS calls.

Today FileClassT can Flush, which writes its own buffers and fflushes the stream. Nothing it offers reaches fsync. The index code works around this with a local SyncFile that reopens the file by name and fsyncs that descriptor, and it includes fcntl.h and unistd.h to do so. Rename closes the file first, so a rewrite cannot be renamed into place while it stays open. MeasureLength already separates a failure from a zero length, but it is private. The public GetLength returns 0 in both cases.

I am adding a public Sync. It writes the buffers and then forces the root stream through an OsSync primitive. A view writes out its pending buffer and then delegates to its root. A closed file reports failure. I am also adding MoveTo, which writes views and buffers and then calls OsRename, and the object takes the new name. A view flushes itself and then forwards to the root. I am making MeasureLength public. The Os* primitives move into their own header so that OsSync has a home. In the distributed path, Sync replaces Flush before the header is rewritten. Tests should check that MoveTo on an open, partly buffered file leaves all the bytes under the new name, that Sync fails on a closed file, and that MeasureLength reports 0 with success on an empty file.